Levels can now place props: standalone content-tool models referenced from a level. The level-source test still assumes every static mesh comes from a merged model, so it breaks once a level places props. The test should accept props while still checking every mesh is accounted for.

The test in LevelSources currently compiles each level source and checks that the number of StaticMeshes equals the number of myModels, with a comment saying there are no props yet. Once levels place props, each prop adds a static mesh that has no entry in myModels, so that equality no longer holds. I still want the test to catch a stray or misnamed mesh.

So I split the meshes by name. A merged mesh's ModelName starts with "SM_" plus the level's myShortName plus "_Geo_". Anything else must be a prop, and a prop must refer to a model the content tool generated, which I check by looking for a matching ".bm" file under VIMO_ASSETS_DIR/Generated/Models. I count the merged meshes and require that count to equal myModels.size(). That keeps the old guarantee of one mesh per merged model. Each per-mesh failure names the offending mesh.